When a catalogue spreadsheet holds formulas, import should treat columns differently. Discount and yes/no flag columns should take what the sheet shows. Today a formula in a discount or published column probably ends up as formula text, which is not a valid number or flag. Every other column, such as the product name, should keep exactly what was typed, formulas included. Spreadsheets made by hand often compute discounts and flags with formulas, and those rows should import correctly without anyone first pasting the values over the formulas.

For the flag and discount columns, the number or yes/no answer the user sees is what counts. For the free-text columns, the content as typed is what counts. So a single per-column rule fits better than one global choice. Storing the displayed text everywhere would quietly turn a text formula into its result. Storing the content everywhere leaves discounts and flags unparseable. The workbook reader probably has to expose both a cell's cached result and its typed content, so the importer can pick one for each column. I still need to check how the sheet's cell representation carries that today.

The test should build a real workbook with libxlsxwriter, because only that lets me set a formula and its cached result independently. The row holds a name formula at column 18 with cached "HP". It holds a published formula at column 155 that concatenates A1 with an empty string but has a cached value of "Yes". It holds an SK discount formula at column 182 with cached 5. The published formula is the telling case. A1 holds "Sorszam", so evaluating the formula would give "Sorszam", while the cached value is "Yes". The importer must use the cached result and must not evaluate anything. The expected stored row is the name as its literal formula text, published as 1, and a 5 in the SK position of kedvezmenyek.

Because the reader's handling of cell text is in play, the round-trip test for the writer and reader should also cover a value with leading and trailing spaces, a tab and a newline. That pins that this text comes back unchanged, and the "=1+1" string there should still read back as written.